Building cross-tab headers is slower than it needs to be when there are many values. Every child header gets indexed by its text as it is appended, even when nothing ever looks it up. The header trees should stay the same, only cheaper to build.

Today `Append` puts every new child into `FChildByText` right away. In the unsorted path that work is wasted, because `AddValues` only compares with the last child and never calls `Find`. In the sorted path, `AddValues` calls `Find` for every value. That hashes `CrossKeyText(v)` even though keys come grouped, so the value is usually the last child's. I'll make both paths check the last child first with `CompareCrossKeyValues`, and fall back to `Find` only for sorted keys. `Find` will build the index lazily: it catches up from `FIndexedChildren` to `FItems.size()` before each lookup. So children appended after an earlier search still get indexed. Since `Find` is const, the map and the counter become mutable. Duplicate texts keep the first index, because the catch-up emplaces in order just as `Append` did.

`InsertTotals` also inserts items while the collection may still keep its key index. A `SettleOrder` call puts the items in order and drops that index once, before the totals are appended. After that, `Find` on the collection searches the list, which needs a look at its callers.

Tests should pin down three things. Sorted and unsorted inputs must give the same trees as before. `Find` must see children appended after a previous `Find`. A duplicate text must return the first child.